The kernels are to stop taking a formed H and a copied T. They will apply one Householder reflection in place: H comes from the vector v, and T is packed from the columns before they are overwritten. The kernel test still checks the old C = H T product on random H and T, so it no longer exercises what the sweep runs. I want it to show, bit for bit and for every supported path, that the in-place reflection equals forming H, copying T and running the reference loops. That must hold on awkward sizes, index sets and hostile vector entries.

Today the test builds H and T from independent random entries. It fills the C block with NaN to prove C is never read, then compares `product` on each path with `product_reference` over shapes of rows, cols and depth. Depth can be its own index set. The negative-zero test multiplies an H of all -0.0 by a T of ones. None of this fits the new entry point. There, depth is the row set, C is both input and output, and H is never passed. Each H entry is 1 - (t + t) on the diagonal or t * (-2) off it, with t = v(i) * v(l), computed while the panel is filled.

So I rebuild the main check around the formed version. A random vector v, with the rows an ascending subset of a longer v when lists are on, goes through `reflection_matrix` to give H. The block inside a larger offset matrix is copied out as T. `product_reference` writes the expected result. The path gets only the gathered entries vr and the block itself. Comparing the whole enclosing matrix still shows that nothing outside the block is written. The NaN-garbage part has to go, because C is now genuinely read. Shapes lose the separate depth and become (rows, cols) pairs. Four of the large ones move their depth into rows, to pass a depth block of 256 and a packed block's column count.

Random H entries are no longer what reaches the kernels; v is. I add a generator for vector entries. It makes zeros and -0.0, and subnormals. It makes values whose squares are subnormal, near the overflow limit, or overflow, and it makes inf and NaN. These are the cases where generating H on the fly could diverge from a formed H: rounding of t + t, overflow to inf, and NaN propagation. I pass a limit of infinity, so the magnitude watch should probably only fire on inf and NaN and not change the arithmetic. That still needs a look against what the sweep passes.

A direct test of the panel generator is worth having too, since a mismatch in one H entry could hide in a sum. For each blocking, portable, avx2 and avx512, I call `kernel::generate_h` at random row offsets `i0` and short heights up to MR. Depth offsets `l0` and lengths `kc` are random as well. I compare each panel entry, by bits, with the entry of a 45×45 formed H. This needs the blocked-product header for the blocking types and the reflection header for `reflection_matrix`.

Two edge cases get their own tests. One is a column panel taller than the pack budget: 5600 rows by 29 columns, so each packed block is one panel wide. It runs on every supported path except reference. The other is the negative-zero rule, redone with v = e1 and a block of +0.0. Every first product is then +0.0 times -1 or times -0.0. A sum seeded with its first product rather than started from +0.0 would show a -0.0. I run it at 1, 2 and 30 columns to reach narrow tails.

Reference is skipped in both. The dispatcher has no reference case any more and sends it to the portable kernel, so running it would only repeat portable. What the tests must pin down is exact bit equality, in both storages and with and without index sets. That includes -0.0 and NaN handled through `same_result`. The pack buffer is sized by `pack_doubles` at the larger of rows and columns.